The comment above Gather only says the even-odd reordering is "in FFT order". It doesn't state which input lands in which slot, and the upper-half index expressions in Gather and Scatter are hard to check against the math. Anyone checking the DCT reindexing has to work out the permutation by hand. The mapping should be spelled out plainly and match the code, with the transform's results unchanged.

Gather fills v[m] with x[2m] for m below half = (n + 1) / 2. Above that it reads x[2n - 1 - 2m], multiplied by the matching pre entry when pre is non-null. Scatter writes the same pairing back. That is the standard even-then-reversed-odd split, but the comment just says "in FFT order". The reversed-odd expression also doesn't show that it counts down through the odd indices as m grows. I'll rewrite the comment to give both halves of the mapping, and write the index as 2 * (n - m) - 1 in all four places: both branches of Gather and both of Scatter. It equals 2n - 1 - 2m exactly, so nothing numeric changes. The new form reads as "the odd index counted back from the end", which matches the comment. I'm keeping the two loops and the pre / no-pre split as they are rather than merging them through a helper, to keep the inner loops simple.

Bounds are unchanged, but they're worth checking once. For even n, m = half gives index n - 1. For odd n it gives n - 2. At m = n - 1 it gives 1. So every odd index below n is hit exactly once, and with n = 1 the upper loop doesn't run. A test should pin down that Scatter undoes Gather for small odd and even n, including 1 and 2, with and without pre. It should also check that the DCT outputs are unchanged.